The calendar and address-book readers each declare their own struct for a read item: record, changes, refusal, summary. The importer declares a third, near-identical candidate type. Reading a calendar or address book is then duplicated code that copies every field across. One shared shape is wanted, so the two paths cannot drift apart.

Today the calendar file header declares ReadEvent, the contact cards header declares ReadContact, and the importer has its own Candidate template. All three carry the same record, changes, refusal and summary. The importer's version adds duplicate and chosen. readCalendar parses into ReadEvent, scans the archive into a QSet of appointment keys, moves each field into an AppointmentCandidate, and marks duplicates. The contact path very likely repeats this with ContactIndex. The cause is that the parsers and the importer speak different types, so each import path has to translate and then repeat the same steps.

I'll make the candidate shape the single definition in a shared imported header. ReadEvent, ReadContact and Candidate all become aliases of Imported<Record>, so parsers fill candidates directly and nothing is copied. Then one readCandidates template can do the work for both paths, given an index type. That means the appointment side needs an AppointmentIndex with addStored, add and contains to match ContactIndex, and ContactIndex needs addStored too.

Two details need care. If the archive scan fails, the list must be cleared so parsed items don't leak out. The summary must still be shortened in place. Tests should pin down that duplicates against the archive, and against an earlier item in the same file, are marked. They should also check that refused items are never chosen.